The crop and text tool tests each carry their own identical copies of the pointer gesture helpers: mapping image points to the view, and press, move, release, drag and click. That duplication should go. Each such test should only say which control it drives, so new control-driven tool tests stay short and consistent.

Today CropToolTest and TextToolTest each define Client, Down, Move, Up, Drag and Click inline. The bodies are the same apart from the target control: Crop() in one, Text() in the other. Client maps an image point through View()->MapMode().LogicalToDevice. Down sends MouseDown with LeftButtonDown, Move sends MouseMove with LeftButtonDown, and Up sends MouseUp with no shift state. Drag is Down, Move, Up. Click is Down then Up with the given button. The hand inpainting tests have their own Click and Move, but those send a zero-state move before the press, so they do not fit this pattern. They move to a separate hand-inpainting fixture instead.

I want a ControlToolTest base between ToolTest and these fixtures. It declares a pure virtual Driven() returning the TVxInputViewObject to receive events, and it defines the helpers once in the fixture source. I choose a virtual hook over a template or a stored pointer because the crop and text controls are looked up fresh through Tool each time. The default Left argument on Down and Up has to stay in the declaration, and Click keeps the button as a required argument. The header needs views/VxViewObjects.h for TVxInputViewObject. The existing crop and text tests should pass unchanged, which is the check that the behaviour is preserved.